Forms have no way to choose which caption buttons they show: the system menu, minimize, maximize and the help "?" button. The filter dialogs need a dialog frame with the system menu and a help button, and no minimize or maximize box. Make caption buttons settable per form, with the change taking effect on the live window.

Right now TCustomForm::CreateParams builds its window style only from FBorderStyle, adding WS_EX_TOOLWINDOW for the tool-window styles. There is no form-level state that says which caption buttons a form wants. Because of that, a dialog cannot ask for the help button, and no form can drop its minimize or maximize box. I will add a border-icons flag set that defaults to system menu, minimize and maximize. CreateParams will apply it after the border-style switch, so apart from adding the help button it only removes bits the style would otherwise set.

Without the system menu, the minimize and maximize boxes have to go too. Windows shows WS_EX_CONTEXTHELP only when there is a system menu and neither box is present. So I add help only under those conditions, and I check the style bits that actually remain rather than the requested flags. The setter calls RecreateWnd, the same way SetBorderStyle does, so the window picks up the new style. dialogFrame should request biSystemMenu | biHelp. A test should check that the filter dialogs' handles carry WS_SYSMENU, have no min/max boxes, and include WS_EX_CONTEXTHELP.